When the sound server falls far behind, for instance after it loses time, the player skips ahead on the time line by the whole gap. If a cue is placed while that happens, its start is skipped and never heard. When a stream is far behind and holds nothing but silence, the player should drop it and start a fresh one, so that new cues play from their start. `finish()` should wait until the last tone has actually left the stream, not only until it has been handed over, and the wait should stay bounded.

Today `feed` does its writing in two places. An inline loop writes zeros for the amount of silence that `set_right()` asks for, and it adds each write to `off_` as it goes. `write_up_to(target, room)` then renders the time line from `next_frame_` toward `target`, and after the loop it raises `sound_written_to_` to the lesser of `next_frame_` and `placed_end_`. Thread state is tracked twice: `started_` plus an atomic `running_thread_` that is set once the `std::thread` is built. `finish` returns at once when that flag is false.

The real problem is the skip. If a stream is far behind but holds only silence, skipping ahead on the time line by the lag throws away the start of any cue placed in the meantime. The better move is to drop that stream and start it again. That path has to lay down silence in more than one spot: the set-right pad, and probably a fresh stream after a restart or while `finish` waits out the drain. I don't want a third copy of the zero-fill loop. The two loops I already have differ only in where the samples come from, in whether `off_` moves inside the loop, and in whether `next_frame_` and `sound_written_to_` move. So I fold both into one `write_frames(count, room, source)` with a small `Source` enum. With `time_line` it renders and advances `next_frame_` and `sound_written_to_`. With `silence` it fills zeros and leaves both alone. That rule is the key invariant: silence carries no frame of the time line, so it must never look like progress on it.

Callers now pass a frame count rather than a target. For the time line that count is `target - next_frame_`, which can be zero or negative, and the `total < count` condition then writes nothing, just as the old `next_frame_ < target` test did. A write that returns 0 still ends the loop, and a negative return still comes back as the error. In `feed` the silence result feeds `off_` and `room` after the call, not inside the loop. So if an error hits partway through, frames already written in that call are no longer counted into `off_`. `restart` takes over at that point, but I still need to confirm it does not rely on `off_` being exact. `set_right()` returns `int64_t`, and `write_frames` takes its count as `int64_t` while returning a `long`, so the narrowing stays confined to the chunk size, as before.

I remove `running_thread_` and ask `thread_.joinable()` instead. It says the same thing without a second flag to keep in step. `start` and `finish` are probably both called on the game's thread, so the non-atomic query is fine there, but that needs a look. Once `finish` has joined, joinable is false, so a second `finish` returns at once, and `start` after that reports false.

The rest still needs doing. The far-behind check has to drop and restart the stream instead of skipping. `finish` has to wait for the last tone to leave the stream, which the server is left playing, and stop after the drain's second or the overall bound. The header comment and the `finish` doc should describe exactly that.

Tests should cover four things. A stream lagging far behind with only silence queued, plus a cue placed during the lag, must play the cue from its first frame. Writing silence must change neither `next_frame_` nor `sound_written_to_`. When thread creation fails, `start` must return false and `finish` must return at once. `finish` must return within its bound whether the device drains or hangs.